Today the admission counter that tracks processing requests in flight, and that turns new ones away while an update restart drains them, belongs privately to the API application object. The rest of the program, such as the update and restart logic or the batch queue, cannot share that counter. As a result it cannot wait on the same in-flight count or set draining for every entry point at once. The counter should live with the program and be handed to the API application, and an application created without one should still work alone.

Right now `ApiApp` holds a `ProcessingAdmission` by value. The `require_processing_admission` guard calls `enter_processing_request`, answers 503 with "UPDATE_RESTARTING" when that returns false, and otherwise uses a small local struct whose destructor calls `leave_processing_request`, so the count is released however the handler ends. Because the object is private to the app, anything outside the HTTP layer that wants to drain before an update has to go through `app.admission()`. That ties the drain logic to the API object's lifetime. I want the counter owned by the program context, which gets an `admission` member, and passed in.

To do that I move the class into the jobs layer and add a nullable `admission` pointer to `FrameOptions`. `ApiApp` keeps an `own_admission_` as a fallback and a pointer `admission_` set in the initializer list. The order matters: `own_admission_` is declared before the pointer, and only its address is taken, so that is fine. `options_` is initialized first, so reading `options_.admission` there works too. I pick a pointer with a fallback, not a required reference, so tests and standalone apps keep working with no wiring. The `admission()` accessor now dereferences the pointer. The caller that builds `FrameOptions` probably needs to pass `&ctx.admission`, and that still needs a check.

In the guard I replace the hand-written release struct with a RAII `jobs::AdmissionTicket` that enters on construction, reports `entered()`, and leaves on destruction. The ticket has to leave only if it actually entered, or the count would drift. I need to confirm that in its implementation. Tests should pin down a few things. A request during draining gets 503 with that code and leaves the active count unchanged. A handler that throws still drops the count back. An app given an external counter reflects its requests in that same counter.